Closing the PVT calibration window with its close box leaves the unit's serial port open. Another window for the same unit then cannot open that port. When the operator confirms the close, the port should be freed. A refused close should leave it open.

Today frmPVTCalibrate::closeEvent asks the operator whether to stop while a calibration is unfinished. If the answer is no, it ignores the event and returns. Otherwise it sets cancels_ and accepts the event. MSComm1 is never closed on that path. Once the window is gone for the operator, the port stays held, and another window for the same unit, such as the torque calibration window, probably cannot take it. I close MSComm1 in closeEvent right after cancels_ is set, and only if PortOpen() is true, so a window that never opened its port is left alone. The refused branch returns earlier, so the port survives when the operator backs out, which is what we want. Closing the port here, at the point the close is accepted, ties the release to that decision.

The test opens port 3 at 115200,n,8,1 with CaliState 1 and answers the two close prompts with vbNo, then vbYes. It checks that the refused close keeps the port open. It checks that the accepted close frees the port and sets Cancels(). It ends by checking that a fresh CommPort on port 3 can open.